In the transaction history for outflows, a cashier without the correction right (right 4) cannot change an operation's options or its customer. They also cannot add, correct or delete a settlement of a currency outflow. These are everyday fixes that every cashier should be able to make. Price and currency corrections should still need the right. A new settlement should open with "only settlement" set the way the cashier last left it, not always ticked. When deleting a settlement does not go through, for example because another desk changed it, the cashier should see a message instead of silence.

Today `updateActions` gates acOpcje, acZmienKlienta and acZmien on `correct`. That is probably write access plus a focused row plus `hasRight(kRightCorrect)`. The `settles` flag behind acDodajRozliczenie, acPoprawRozliczenie and acUsunRozliczenie also includes `hasRight(kRightCorrect)`. The execute handlers back this up with a second check: `OpcjeExecute`, `ZmienKlientaExecute`, `ZmienExecute`, `openSettlement` and `UsunRozliczenieExecute` each call `core::RequireRight(m_context.hasRight, kRightCorrect)`. So a cashier without right 4 finds these actions greyed out. A forced call to `OpcjeExecute`, `ZmienKlientaExecute`, `ZmienExecute` or `UsunRozliczenieExecute` would return early, before the right check, because the action is disabled.

The fix is to treat options, customer and settlements as ordinary work. For the first three I change the condition to `write && any`, and acZmienKlienta still also needs `m_hooks.chooseCustomer`. For `settles` I drop only the right and keep the write, row, kind 6 and status 1 conditions. I remove the matching `RequireRight` calls too. Otherwise the buttons would be enabled and then fail, which is worse than the current state. Each handler still returns early when its action is disabled, so the enable rules remain the single gate. I deliberately leave acKorektaCeny and acKorektaWaluty on `correct`, because price and currency corrections still belong to right 4. acUsun keeps `kRightDelete`, and acAnuluj keeps its `kCancelDaysBack` window. A short comment in `updateActions` will say why those three actions are open to every cashier.

Deletion has two parts. With no right check left, the only guard is the yes/no question, and that is intended. The delete itself can also fail now: the settlement row may already be gone or changed by another desk. I make use of `TRozliczeniaDb::Delete` returning whether it removed the row. When it returns false, I show `core::kSaveMetAnotherDesk` from the number-clash header and still reload, so the grid shows the real state. The old comment said the cash document and bank operations go with the settlement. That no longer matches what the database layer does, which removes the row alone and leaves the cash document, operations and links. I reword the comment so nobody expects a cascade. The surrounding error handling and `refreshCashDisplay` stay as they are.

For a new settlement, `openSettlement` fills `data.settlement` from the row. Then the form's constructor forces the "only settlement" checkbox on. The settlement window now remembers that checkbox through the window-state store, and it offers a static reader for the last value that falls back to true when no store exists. In the new-settlement branch I set `onlySettlement` from that reader. An edited settlement keeps its stored flag.

Edge cases: acPoprawRozliczenie and acUsunRozliczenie still need a FIFO row selected and a non-empty `m_settlements`, so opening the rights does not make them act on nothing. A read-only context still has `write` false, so all these actions stay off there.

Tests should pin down the following. Without right 4, on a kind-6 status-1 row, acOpcje, acZmien and acDodajRozliczenie are enabled, while acKorektaCeny stays disabled. A cashier without right 4 can delete a settlement after answering yes. A delete that finds its row already gone shows the another-desk message and leaves the list reloaded. A new settlement picks up the last remembered checkbox state.